The application can record a help file (HelpFile) but has no way to ask for help on a keyword. Code that wants to show the help topic for a keyword in that file has no entry point. Wanted: a keyword help request on the application that a help viewer can handle, and that does nothing harmlessly when no viewer is installed.

Today TApplication keeps only the help file name through HelpFile and SetHelpFile. Nothing consumes it, so a form or control that wants to open the topic for a keyword has nowhere to send the request. I don't want to bind the application to a particular help viewer. Instead I'll give it an entry point, HelpKeyword, that forwards the keyword to a handler the host installs. A std::function OnHelp fits the callback style the event name suggests, and it lets a test substitute a lambda. That means including <functional> in the header.

The main edge case is an unset handler. HelpKeyword has to check OnHelp and quietly do nothing in that case. The handler receives only the keyword; it can read HelpFile itself if it needs the file. A test should install a handler and check that HelpKeyword passes the exact keyword string through. It should also call HelpKeyword with no handler and confirm nothing happens and nothing throws. Existing callers are probably unaffected because nothing else changes.